The insertion and link-memo tests work through the index's own members. They seed and compare its level generator, toggle the memo, pick kernels and call the flat and linked insert methods directly. The index is being split into a node store, a graph builder and a searcher behind a narrow public surface, so those members will no longer be there to reach. These tests need to keep checking, with the same strictness, that linked insertion matches the reference insertion: same levels, lists, entry point and generator state. They also need to keep pinning down when the memo is on or off, including across a save and load.

Right now grow_both builds a HyperbolicIndex and sets it up through its members. It calls use_kernels and use_link_memo, seeds ix.rng, inserts with add_item_flat and add_item_and_link, and compares ix.rng with the reference graph's rng every tenth node. The edge test and the memo tests do the same. After the split, the builder holds the generator, the node store holds the memo, and distances go through a view. None of those calls will compile against the index.

Rather than keep forwarding methods on the index only so the tests can poke at it, I'll use the shared reference header's holder of the parts. It is wired the way the index wires them. It has a NodeStore, a GraphBuilder, an entry id and layer, and a kernel pointer that defaults to the best kernels, with add_flat and add_linked on top. grow_both then seeds ix.builder.rng and sets the memo through ix.nodes.use_link_memo. It compares ix.builder.rng with g.rng. The diff itself is unchanged apart from copy_of reading the parts. The negative-norm path keeps its shape. It writes -1 into every fourth norm up to the midpoint node and re-applies the memo setting on the node store. It then expects nodes.memo to report off.

The loaded-index test is the trickiest case. It needs a real HyperbolicIndex, because save_index and load_index only live there. I'll keep warm and loaded as indexes and make plain a set of parts with the memo forced off. Before, I set the memo on by hand and copied warm.rng into loaded. Now I lean on the index turning its memo on by default for this size, and I copy the level state across through the free helpers the index now exposes. I must also seed warm through such a helper, since its generator is no longer a public member. Because the memo is now on only by default, I'll assert that both indexes have it on, read through view().nodes. I'll also assert that plain has it off, so the comparison really sets memo against no memo.

The default-memo test changes the same way. The two fresh indexes are read through view(). The wide cosine case (dimension 100000, m 32) becomes parts, whose memo is asked on and must refuse. The test's own comment explains why: rows of 64 bits hold at most 63 links, so the layer-0 cap for m 32 probably does not fit.

The first-and-second-node test uses parts with the default kernels and ep_id and ep_layer held in the open. It checks the same things as before: the first node becomes the entry at its own level, and every shared layer links both nodes to each other once.

What the tests must pin down stays the same. Linked insertion must match the reference levels, lists, entry point and generator after each tenth insertion and at the end. The memo must drop out once stored norms go negative. A loaded index must grow exactly as an unsaved one does, and both must match a memo-free build. The other reference-based tests will need the same move onto the parts: the distance tests go through view().distance and distances, and the neighbour-selection pool becomes parts built with the chosen kernels. copy_of and the beam helpers in the reference header will need overloads that accept either the index or the parts.